Short notes from the window, such as "copied" or "lines skipped while loading", currently appear as a floating label over Form1, covering part of it. Show them in a proper status line at the bottom of the main window instead. They should still take no focus and still go away by themselves, and screen readers should hear them.

MainWindow makes Form1 the central widget, docks Form1's sequence dock at the bottom and fills the menu bar from Form1's menus. The window has a fixed size constraint, so it is exactly as large as what it holds. Notes currently come from a PassingNote label owned by Form1 that sits over its client area. Form1 now creates a StatusLine and exposes it through Status(). The main window then has to adopt it with setStatusBar, which also makes it the owner.

The fixed-size comment has to list the status line as one of the parts that set the window's size. QMainWindow already places a status bar below the docks, so no manual placement is needed. The notes tests should read currentMessage() instead of checking the label's visibility. They should also pin down that the line's rectangle does not overlap Form1, that it has NoFocus, that its accessible description matches the note, and that the message clears on its own.